Now that the engine has a renderer with base, world, debug and overlay canvases, the application still draws as if they did not exist. The camera does not follow its target, the canvases are never cleared between frames, and tiles and debug shapes do not move with the world. Each frame should start clean, and tiles, the world and debug shapes should all be seen through one camera centred on the target.

Right now `Application::update` runs the current room's update and leaves only a placeholder where the world canvas should be centred. `Application::render` clears the window and then lets the room render. It never touches the canvases. The existing `centreOffset` helper is never called from the update path, so the world view's offset never tracks `cameraTarget`. I plan a small `centreWorldCanvas` that runs after the room updates, so the target has already moved for this step. It maps the screen corners (0,0) and `resolution` through `worldCanvas->screenToCanvas` and feeds them, with the view's scale, `cameraTarget` and `worldScale`, into `centreOffset`. The result becomes the view offset.

The canvases can be null when an Application exists without a renderer, so both paths check `worldCanvas` for null and do nothing if it is missing. In `render` I clear every canvas first. Then I copy the world view onto the base and debug canvases, because tiles and debug shapes are in world coordinates and need one camera. The overlay keeps its own view for the interface. Copying the whole view, rather than centring each canvas separately, keeps scale and offset from drifting apart. The test should set an offset and scale on the world canvas, run one rendered pass, and check that base and debug carry the same view. It should also confirm that an overlay rectangle actually reaches the window.